The progress meter in the setup dialog does nothing today. Its window procedure passes every message to the default handler, so the set and get range/position messages the dialog sends are ignored and the control stays blank while a package extracts. The meter should keep its range and position and paint a bar filled in proportion. It should show the current decompression status text centred across the whole control, with the colours reversed between the filled and unfilled parts. Each set message should repaint it at once, and it should never take keyboard focus.

Right now meter_proc is an empty shell that hands every message to DefWindowProcA. A TODO stands where painting should be. The class is already registered with CS_HREDRAW | CS_VREDRAW and four bytes of window extra memory, so the storage is reserved but nothing uses it. The dialog flow already sends METER_SET_POS and METER_SET_RANGE, and later METER_SET_POS with 100, and it shows the meter in place of the status line. All of that currently lands on a control that neither stores nor draws anything.

For storage I'll split the four extra bytes into two 16-bit words: the range at offset 0 and the position at offset 2. They are written with SetWindowWord from the low 16 bits of wParam. I won't clamp the position to the range on store, and the paint code has to cope with that. Each set message invalidates without erasing and then calls UpdateWindow, even when the value has not changed. The extraction probably runs without pumping messages between updates, so a plain InvalidateRect would not show until the run is over. The get messages return the stored words. WM_CREATE sets a range of 100 and a position of 50 so a freshly created meter has something sensible. WM_GETDLGCODE returns DLGC_STATIC so the dialog never moves focus onto it.

Painting reads range and position back through the get messages rather than touching the words directly, so there is one path for the values. A zero range would divide by zero, so I'll treat it as a range of 1 with position 0, which gives an empty bar. The text comes from decompression_status in archive/output.h, into a METER_TEXT_SIZE buffer. The font is a 6-point "Helv" sized from the display's LOGPIXELSY through a temporary display device context. If CreateFontIndirectA fails I keep the DC's default font and skip the restore and delete.

For colours I set highlight-text as background and highlight as text, then swap them for the filled part. That gives highlight background with highlight-text letters. The unfilled part swaps back. Both parts are drawn with ExtTextOutA, opaque and clipped to their own rectangle, with the text centred at width/2 (TA_CENTER). The text therefore reads continuously across the boundary while each half shows its own colours. I prefer this to filling rectangles and drawing text once, because a single call per half handles background, clipping and text together.

The edge is pos * width / range. A position past the range pushes the edge beyond the client width. That is harmless for the bar, since ExtTextOutA clips it to the window anyway, but the rest rectangle would come out inverted. So I'll clamp the edge to the width before building the second rectangle. The vertical position is a quarter of the free height below the top, measured with GetTextExtentPoint32A on "X". If that measurement fails I skip the bar entirely and draw the remainder with y at 0 rather than guess a height. Separately, I'll zero the WNDCLASSA with memset instead of an empty brace initialiser, which has the same effect.

A test should pin down several things. Storing 0x10064 reads back 100. A position above the range paints the full bar and no remainder. A zero range paints as empty. WM_GETDLGCODE returns DLGC_STATIC. A fresh control reports 100 and 50. A set message with an unchanged value still triggers a synchronous WM_PAINT.